When another program replaces a document's file with a symbolic link, saving from the editor writes through that link and overwrites whatever file it points at. The link should be replaced by the saved file instead, and the target left untouched. Documents that were opened through a link should keep saving through it.

Right now writeToURL passes the path straight to DocumentFile::write, and that opens a QSaveFile on the path itself. So any symlink at that path is followed. That is fine when the user opened the document through a link, and wrong when some other program swapped a link in afterwards. To tell the two apart, I record in setFileURL whether the path was a link when the document took it, and keep that in m_fileIsLink. Writing through the link is then refused only when the save goes to the document's own URL and that recorded flag is not set. A save to a different URL (Save As) always goes through a link, since url != m_fileURL already allows it.

I add a parameter to DocumentFile::write rather than changing how it checks paths on its own. Only the document knows what the path was when it was opened. The background autosave also has to capture fileIsLink() and pass it along. When the link has to be replaced, the file is written beside it and then renamed over the link. That rename is a new place where the folder can refuse permission, so a test should cover a refusal at that last step and expect a permission message. I also want a test showing that a linked-in target is left unchanged.